The replay memory benchmark has its own loop that reads /proc/self/status to find the peak resident set (VmHWM). Other programs need to read the same process figures. The benchmark should get this number the same way they do, without keeping a private copy of the parsing.

PeakKb can write "5" to /proc/self/clear_refs to reset the high-water mark. It then opens /proc/self/status and reads it word by word. When it finds the key "VmHWM:" it returns the next number, in kilobytes. Other lines are skipped with ignore up to a newline, and it returns 0 when the key never appears. The reading is not specific to this benchmark, and the project probably has, or is getting, a shared helper for per-process status values. So I am keeping the reset step here and handing the lookup to process_figures::StatusKb, passing getpid() and the key "VmHWM:".

I need to check that StatusKb returns kilobytes and returns 0 on a miss, as the loop did. Otherwise the benchmark's reported growth changes meaning. getpid() needs <unistd.h>, which may not be included yet, so that needs a look. The fstream include stays because clear_refs is still written here. A test should check that VmHWM read through the helper matches the old parse and that a missing key gives 0.